Filling a state's row costs too much on large grammars. Every shift the row adds pushes onto two entry vectors, and each push checks capacity again, so a large grammar's state rows pay for about a hundred thousand shifts. Table construction should keep the same output and do less bookkeeping per shift.

Today fill_state_row walks shifts_of_state[state] and calls vectors.add(symbol, successor) for each successor below ntokens. add does push_back on both keys_ and values_, which means two capacity checks for every shift. The number of shifts a state can add is already known before the loop, because it cannot exceed the size of its successor list. So I can make room once per state and then write entries with no check. The loop stops early at the first nonterminal successor, so I need room for all of them, which over-reserves a little. Because of that, the growth step must not write to the unused room. If I resized a vector, it would zero-fill that room and touch the pages. So ActionVectors keeps raw arrays plus size_ and capacity_, and grows them with new int[] and memcpy.

Inside ActionVectors, add becomes make_room(1) followed by add_in_room. end_vector, building and all read size_, and drop_building just moves size_ back. reserve and clear have to follow the same scheme. The grow path has to keep the existing entries intact. A test should check that the finished tables match the old ones. That includes states whose successor list contains zeros or nonterminals, and rows that get dropped, so the unwritten room must never be read.